When one preference lookup reads several preference files, each file drains the shared watch's queued change events on its own, so a single lookup drains the queue again for every file. Draining should be possible once per lookup and shared by all the files read in it. Reading a single file must keep working unchanged.

Today PreferenceFile::value, values and reload all go through mayHaveChanged. That calls PreferenceWatch::changeCount, and changeCount calls the private readEvents under the mutex before it looks up the path. So one event read happens for each file consulted. A lookup that walks several files repeats that work and sees the queue at slightly different moments per file. I want the drain to be a public step on the watch that a caller takes once. changeCount then only reports the count as of that step.

I'll rename the inotify loop to readQueue and add a public readEvents. That method takes the lock, handles the after-fork restart, and reads the queue only when m_queue >= 0. On the file side, an Events parameter (Unread or Read) defaults to Unread. With Unread, mayHaveChanged drains the queue itself, so existing single-file callers behave as before. With Read, a multi-file lookup that has already drained the queue skips that step. I prefer this to caching inside changeCount, because the caller is the one that knows where a lookup begins and ends. contains still calls reload with the default, which is probably fine.

The callers that walk several files still need to be found and made to drain once and pass Read. A test should pin down that an external write made before the drain shows up in every file of the lookup. It should also check that a default call still picks up changes on its own.